When the aircraft is on a leg that ends in a fly-by turn, the distance to go still follows LNAV's straight-line measure to the fix. That measure runs past the point where the arc cuts the corner. After legs began taking their length round the arc, this figure disagrees with the leg's length, and the distance drops suddenly as the turn begins. The distance to go should count the way actually flown round the turn, so VNAV constraint distances come out right.

In pathDistanceToGo, if the along-track value equals the leg's own alongLeg measure at the FMS position, the function returns lnavState.distanceToGo unchanged. That is LNAV's straight distance to the fix. In every other case it uses leg.distance minus along. Legs that begin or end with half a fly-by turn now take their length round the arc, so on the straight part of such a leg the LNAV figure is too long by the stretch the arc saves. I'll ask the plan for the leg's fly-by ends. If there is an outbound half, I subtract outStraight minus outArc from LNAV's distance to go. I scale that by leg.distance over ends.length, so the saving matches whatever length the leg finally carries.

Scaling by 1 when either length is zero avoids dividing by zero. If the result is not finite, I fall back to the plain LNAV value, and I clamp at zero. Holds and non-regular legs still return LNAV's value as they do now. A VNAV test that expects 5 NM short of the fix should now expect 5 minus the saving. A hold test that turns a leg into an intercept has to reset that leg's distance to fix-to-fix, because flyByEnds then no longer applies.